The Recordset Sort parser reports its errors in English, while the rest of the product's user-facing messages (recordset, filter, connection, server and script errors) are being given in Chinese. Sort errors should read in Chinese too: the invalid-argument text, and the details naming an unknown field, a binary field, or an unexpected word after a field name. This keeps the errors users see consistent.

RowOrder::parse turns a sort criterion into keys. On failure it calls the local helper invalid, which passes hr::kInvalidArgument with source "ADODB.Recordset" to fail. The text is a fixed English sentence ending in "(the sort has %1)", and %1 is filled by one of three English details. These cover an unknown field (the trimmed part), a field whose type compareKindOf rejects as binary, and a trailing word that is neither "asc" nor "desc". The filter lexer's syntax helper uses the same sentence, so I'll match its Chinese wording and put "排序中有%1" in place of "筛选条件中有%1". The unknown-field phrase "未知的字段%1" also matches the filter's.

I'll keep the error code, the source and the control flow as they are and change only the strings. One detail needs care. The trailing-word message reads more naturally in Chinese with the field name first, so the template uses %2 before %1 while the .arg(rest, name) call stays the same. QString's multi-arg fills numbered markers, not positions, so this works. A test should check that "x foo" produces "字段x后的foo", and that an unknown field and a binary field each produce their expected Chinese text under kInvalidArgument.